The UpdateWriter constructor's layout does not match the project's formatting style. Several initializers are packed onto one line, and the parameter list wraps at an odd point. Other constructors and call sites across the code base drift the same way. The code should read as the formatter would produce it, so that later changes show only real edits and no layout noise.

UpdateWriter's constructor takes the lock, queue, library, window, thread set and status message. It stores each in a member through an initializer list. Right now the list packs five initializers onto one line and puts status_ on the next. The parameter list also breaks after `library` even though `WindowChannel& window` would fit on the first line. Nothing about behaviour is wrong. This is hand-wrapped code that the formatter would lay out differently: initializers one per line once the list breaks, and parameters filled to the column limit.

I want to run the formatter over the whole tree rather than hand-fix only this constructor. The same drift appears in Supervisor, ChecksumPass, Player, DetailsLoader, Program, the grant line in UpdateWriter::run, and the executor test, where the include order is also off. Fixing one by hand would leave the rest inconsistent. The initializers keep their order, which matches the order of the parameters. No test is needed beyond a build and the existing suite still passing, since only whitespace and include order move.